Queueserver has no bound on how many connections it serves at once, nor on how many segment files the queue engine keeps open. Both use file descriptors, so under load the process can hit its descriptor limit, and accepts or file opens then fail. I want both capped and settable with --max-connections and --max-open-files. When they are not given, sensible defaults should come from the descriptor limit actually in effect. The program should make the settled values available so they can be reported. The built-in defaults for header size, idle timeout, port and bind address should also agree wherever they appear.

Today AppOptions carries runDirectory, maxHeaderBytes written as 64 * 1024, idleTimeoutSeconds as 30, and the fsync policy. The command line separately writes 65536 and 30, and ServerOptions repeats 64 * 1024 and 30. Nothing bounds descriptor use. The server takes every connection it can, and the engine opens segments freely. I'll move the shared defaults into constants in support/defaults.h and point AppOptions at them, so the copies can't drift. Then I'll add maxConnections and maxOpenFiles, where 0 means "derive".

I want Open to do the deriving, through DefaultDescriptorShares, rather than the command-line parser. The shares should reflect the RLIMIT_NOFILE in effect when the app starts, so the caller has to raise the limit before calling Open, and the comment says so. Because Open may fill in values the caller left at 0, I'm adding an Options() accessor that returns the settled options, probably for the shell to log or display. Explicit non-zero values must pass through unchanged. With a very low descriptor limit, the derived shares still need to come out at least 1, since the flags require at least 1; that needs checking in the defaults code.

The handler now answers through a Reply, which may be sent later from another thread. So Shutdown's order matters and gets spelled out. First the server stops, with a bounded wait for requests in flight. Then the persistence thread stops and writes the state file one last time. Only then does the engine end and the directory lock go. An answer the engine sends after the server has stopped must simply go nowhere. Elsewhere, the .cpp has to compute the shares and pass maxConnections into ServerOptions and maxOpenFiles to the engine, and main has to raise the limit first.

Tests should pin down three things. Open with both fields at 0 yields non-zero derived values in Options(). Explicit values survive Open untouched. A deferred reply arriving after Shutdown causes no crash.